The place lookup in the companion CLI has no benchmark. A mistyped name such as "Olso" only gets a generic "no place's name begins with…" message. Users should be offered the nearest names to try. The lookup should also be measured. It runs on every call, so reading the places file and finding matches for a query each need to stay fast, and a benchmark should show when they don't.

Today the companion reaches places through free functions: HasPlaces, FindPlaces and PlaceWords. FindPlaces returns the full vector of matches for a prefix query. When nothing matches, the only guidance is to list shorter prefixes with `daylight-cli places`. I am moving the lookup behind a places::Gazetteer, reached through Places(), which returns null in builds without places. Find returns a count plus the first matches, so `--place` can ask for just one and still report how many others matched. Nearest gives spelling suggestions for NoPlaceNamed, which both `--place` and the `places` command now use. When there are no near names, the old "daylight-cli places lists the names…" hint stays, and the "xyzzy" test pins that. The misspelt "Olso" and "Tromos" cases pin the "try …" wording.

Since each companion call reads the places file and then searches it, I want benchmarks for both steps, with a goal of under 5 ms each. In this benchmark file, BM_PlacesFileRead loads the file once outside the loop and times Gazetteer::Read on the text. BM_PlaceLookup reads the file once, then times Find on "Springfield, Illinois", which exercises the region-after-comma path. Both sit under DAYLIGHT_PLACES_FILE so builds without the data still compile. The build probably has to define that macro and link the places library, and that still needs a look.